Extraction and testing always inflate deflated items through zlib, and the version line reports "zlib" unconditionally. Builds that have ISA-L cannot use its faster decoder, and benchmarks have no way to compare the two. The wanted outcome is that the item reader works with either decoder, picked by the archiver options, which keep zlib as the fallback. The CLI uses the fastest decoder the build has unless the KESTREL_INFLATER environment variable names "zlib" or "isa-l". Both decoders must give the same bytes and verdicts. Deflate data that stops before its stream ends should also fail the item.

Today TKSItemReader owns a z_stream directly. It initialises it with inflateInit_ and turns off the Adler-32 check with inflateValidate. Because raw deflate data reaches zlib as a zlib stream, buf1 keeps two spare bytes in front, and the first block gets a zlib header from GetZlibStreamHeader(1) written into them. The step loop then reads zlib's own state to decide what to do: avail_out == 0 after the one-byte probe means overflow, avail_in == 0 means the input is used up, and Z_BUF_ERROR means a stall. None of that carries over to another decoder. The header trick and the field reads tie the reader to zlib.

So I will put the decoder behind a stream interface from KSInflater.h. It takes SetInput, Inflate(out, len, cSize) returning a status (StreamEnd, DataError, Stalled or progress), and InputLeft. The reader holds a unique_ptr made by KSCreateInflateStream, so the destructor's inflateEnd goes away. Raw deflate handling and the skipped wrapper check become the stream's job, and the header bytes and the +2 offsets leave buf1. The choice comes from FArc.FOptions->FInflater, falling back to ifZlib when there are no options. If creation fails, the item fails. I prefer this to an #ifdef around ISA-L calls in the reader: the overflow, drain and size logic then stays in one place for both decoders.

The loop conditions need recasting in terms the interface can answer. Overflow becomes "the probe made cSize grow" rather than avail_out reaching zero. The end of a block becomes "InputLeft() == 0 and n < room", which replaces avail_out > 0. I also reorder the probe branch. A DataError now fails the item before the Stalled/no-input break. The old code broke out on avail_in == 0 before it looked at r < 0, so an error right at the declared size could slip through. The main step likewise fails only on DataError, which replaces the old "r < 0 && r != Z_BUF_ERROR" test. Output is still counted in 64 bits through cSize and never from a decoder's totals, which may be 32-bit.

There is a further gap. If the deflate data simply runs out inside the item, the bytes produced may still match the declared size and CRC-32, and Run() accepts the item. An ISA-L style decoder may also be unable to judge the tail until the stream ends. So in Run() I add a check: a deflated item (FInflate set) that read input (Count > 0) without FStreamEnded fails. Stored items don't have FInflate, so they are unaffected. An empty deflated item with no input is left alone. I'll update the header comment to match: no wrapper check value, and rejected data fails even past the declared size.

Outside the reader, the options gain FInflater, defaulting to KSDefaultInflater(), with a SetInflater that refuses a decoder the build lacks. It is deliberately not a stored property. The CLI gets KSCliInflater(), which reads KESTREL_INFLATER. "zlib" always works, and "isa-l" or "isal" works only if available; anything else gives the fastest. Extract/test sets it on the options, and the version line names the real decoder. The CMake side that links ISA-L and defines its availability probably still needs a look.

Tests should run the same archives through both decoders and pin identical output and verdicts. The cases are a sound item, trailing junk after the deflate end (still passes), a stream truncated in a way that still matches size and CRC (now fails), corrupt data just past the declared size (fails), an over-expanding item (writes at most its declared size, then fails), and an item over 4 GiB for the 64-bit counting. One more test should show that the environment variable selects the decoder, including falling back when ISA-L is missing.